The test support that builds damaged database images can only make overlapping cells and a tree that leads into itself. Tree checking now happens once, ahead of the opening, so tests also need deep but sound trees and a range of single, specific damages to a table's tree.

The damaged-image helper builds a table from a schema, a table name and an insert statement, and today offers only cellsOverlapping and treeLeadingIntoItself. The page-tree tests are moving from walking roots on request to trees walked once ahead and then checked against the schema's roots. That needs more inputs. One is a tree many levels deep that is still valid, to pin depth handling. The others are leaf and cell damages, each of which should fail with its own words. I add treeOfLevels(levels), which fails the test for levels below 2. It uses 512-byte pages and a chain of interior pages. Each interior page has one cell over a one-record leaf, and its last child is the next interior page, down to a final leaf.

The record ids run 1 to levels, copied from one short record. New pages are appended after the image's last page, and the page count in the header is updated. For the damages I use one enum-driven changed() over a fixed 20-record tree instead of one method each, because they share the same setup. The comment names the first leaf and its first cell, so each case is unambiguous. Tests should check that treeOfLevels passes, and that each Change fails with a distinct message.